The rcon server is tied to the whole server object, though all it needs is the console: variable lookups and printing. That coupling makes it hard to build and test on its own. It also does its own socket checking every frame instead of taking part in a shared per-frame poll with the other sockets. Its record of commands run grows without limit, while the engine's other records are trimmed. I want rcon to depend only on the console, to read only sockets the frame's poll found readable, and to keep a bounded command record that counts how much was dropped.

Today RconServer holds a Server& and reaches through it for VarString, VarInt and ConsolePrint. Its Poll(now, hostTime) calls Accept every frame and calls Read on every client that is not banned every frame, whether anything arrived or not. m_commands only grows. The server itself is being split into parts: Console now owns VarString, VarInt and Print, and record_limits.h holds the engine's bounds for its records. So the natural dependency for rcon is a Console&, forward-declared in the header the way Server is now.

For sockets, I split the work into two calls. AddSockets registers the listener and each client fd with a SocketPoll and keeps their slots. Poll then takes the finished poll and accepts only if the listener's slot is readable, and reads a client only if its slot is readable. A socket poll is probably preferable to having each part wait on its own. The tricky case is a connection accepted in this same frame. It has no slot yet, so pollSlot starts at -1 and is reset to -1 after each use. I have to decide whether an unpolled client is read at once, because its first request may already be waiting. The comment says it should be. I need to confirm that Readable(-1) behaves that way in SocketPoll, or treat -1 as readable explicitly. Stale slots must never carry over into the next frame.

For the record, I track m_commandBytes and m_commandsDropped. TrimRecord cuts from the front to the bounds in record_limits.h, and it runs only between frames so that indices stay stable while a frame is in progress. The Server constructor, the console header and the other callers of RconServer change along with it. Tests should pin down four things: an accepted client's first packet is answered in the same frame; a client that is not readable is not read but still flushes and times out; the listener is not accepted from unless it is readable; and trimming removes the oldest lines and adds the number removed to CommandsDropped.